Asking ⎕WI to create an object of the Picture class gets nothing today, because the widget factory does not know that class. Users need Picture windows that show a bitmap or an image file, so the factory should build Picture objects like the other visual classes.

At present make_visual switches on the class number and returns a new widget for each class it knows: the shapes, pages, selectors and so on. Any other class falls through to the default and gets nullptr. kBuiltClasses lists the classes the factory claims to build, and it ends with Arc. Picture appears in neither place. So even once the QwiPicture widget exists, a ⎕WI request for a Picture still comes back with no object.

The fix is to include the Picture header, add a case that returns new QwiPicture(task, name, parent) with the same arguments as the other classes, and append qwi_class::Picture to kBuiltClasses. I am keeping the one-case-per-class switch rather than trying anything table-driven, because every other class is wired up this way. The class-kind test table adds rows for Picture properties 12, 13, 18, 35, 75, 76 and 104, and those rows probably only run when the class is listed as built. A test should check that Picture objects are created. It should also check the value checks: a missing file name gives 68, and an empty file name opens the file dialog, which nobody answers in the test, so nothing changes.